Loading a button picture from the module's resources has no tests covering how it behaves. Under one id there may be a bitmap, a PNG, both, or nothing. The wanted behaviour should be fixed and checked. A bitmap resource takes precedence, and no PNG is then looked up. Every picture the module ships loads at its real size. A missing or corrupt PNG leaves the image empty, and a button given such a picture has no picture at all. The last-frame picture under the wall's connecting spinner should also be shown and then dropped when the indicator is hidden.

The existing tests in this file cover how a skin button draws its picture: dimmed when idle, framed on hover, plain when disabled. They do not cover how CGDIImageEx gets that picture from resources. The loader probably asks the resource table for a BITMAP under the id first and falls back to PNG. If nothing pins that order down, a refactor could change which picture wins, or add lookups nobody asked for, without any test failing.

I want a resource table I control, so I can see the lookup order and feed in bad data without putting broken resources into the module. A small ResourceSource subclass records every (id, type) request. It answers id 777 with both the module's bitmap 1 and PNG 201. It answers id 778 with the first four bytes of a PNG signature followed by a few junk bytes, and passes everything else to module_resources(). For 777 the loaded image must be 16 by 15, the toolbox bitmap and not the 32 by 32 picture, and the only request recorded must be {777, "BITMAP"}. That shows the bitmap wins and the PNG is never touched.

Separately, every module picture should load through the default table at its real size. Ids 201, 204 and 206 to 212 are 32 by 32, and 203 and 205 are 80 by 16. For the failure cases, 202 must be absent and 778 must be rejected even though its header starts like a PNG. After each failed Load, image() must be null. That includes a second failure on the same object, so nothing from a half-read attempt stays behind. A CSkinDcButton given 202 through SetImage with this source must report a picture width and height of zero, so it draws no picture and not a leftover or empty frame.

In the wall tests I also cover the flash picture's success path, which is next to this work. I write the module's bitmap 1 to a temp file and check that SetPicture accepts it. Then I turn the connecting indicator on, turn it off, and check that has_picture() becomes false, so the last frame does not outlive the spinner. The temp file is removed at the end.